While the program runs, its data folder is used by its path alone. If that folder is renamed aside and another tree is put at the same name, the program carries on as if nothing happened. Synchronisation, saving the main window's state and the writes made while shutting down all land in the new tree, and the claim's own files are deleted from it. Nothing the program does should touch a tree that has replaced the folder it claimed. The user should be told once, with the folder's path, and the synchronisation log should say why the write was refused.

At present the claim keeps `placeFile` and `startingFile` as full path strings. `RecordTheSocket` and `SayStarting` return those paths, and `LeaveThePlace` unlinks them by name at the end. So if the claimed folder has been moved and something else sits at its path, the end of the run removes entries from the wrong tree. Other writers build their paths from `DataFolderPath()` in the same way. Nothing in the program remembers which folder it actually claimed. It only remembers what that folder was called.

The fix starts with holding onto the folder's identity at claim time. I keep an `O_PATH` descriptor of my own and record its device and inode, so that lifetime is separate from the claim's lock descriptor. The claim's own files are then handled through the folder descriptor with `unlinkat`, and the claim records only whether it wrote them, using `placed` and `starting` flags. They go from the folder claimed, wherever it now is.

Other writers get a check, `ClaimedDataFolderHolds(path)`:
- Paths outside the claimed folder pass.
- For paths inside it, the check stats the folder's name and compares device and inode.
- On a mismatch it marks the claim lost, calls a handler exactly once, and refuses the write.

Re-resolving the path and checking that it exists would not be enough, because a copy looks exactly like the original. Following the folder through `/proc/self/fd` is a fit for storage that must keep writing wherever the folder is, which is what `PinnedDataFolderPath` offers. For our own saves, refusing is the right answer.

There are several edge cases:
- The prefix test must match at a separator. Both the bare folder path and anything under it count, but a sibling whose name merely starts the same must not.
- The claim may be forgotten or made anew between the stat and the marking. In that case the finding belongs to a different claim and must not be reported.
- The handler runs outside the mutex, and `std::exchange` on `Lost` keeps the warning to a single one.
- The browser engine's storage writes on its own. Its new files follow the folder, but its cookie database names its journal by the original path. So the test disables the engine rather than pretending that this is covered.

Elsewhere, each writer into the data folder has to consult the check. That includes the resource store used by synchronisation, the main window's save, and the shutdown path, and each of them still needs a look. The lost handler must show a message built from `LangForm->Edit211` and the folder path. The synchronisation log needs the `Edit155` and `Edit212` texts. I will confirm those language entries exist or add them.

The test claims the folder and builds the forms. It synchronises a resource against a local forum and confirms five stored topics, so I know the first write went to the real folder. Then it renames the vendor folder (the data folder's parent) aside, copies it back under the old name, and snapshots every entry. Files are recorded by their bytes, folders as "folder", and links as "link" without following them.

After the forum changes to eight topics, the test synchronises again. It pins exactly one message whose text is `Edit211` followed by a blank line and the data folder path, plus a log line carrying the reason. Marking topics read afterwards must not repeat that message. Finally the test closes the program, deletes the forms, reopens and releases the claim, and requires no made, gone or changed entries in the copy. It then restores the original folder and re-enables the engine.